Segment files, tar archives and snapshot manifests are opened straight against the host filesystem through static helpers. Because of that, none of this I/O can be pointed at a substitute filesystem, for example to inject faults or to run without touching disk. Every caller should name the filesystem it works through. The seed corpus generator, fuzz harnesses and tests should state plainly that they use the real one.

The corpus generator opens segment files with `cdw_storage::Segment::open(path, 0)`. It creates the long-names archive with the static `cdw_core::fs::File::create_truncate(path)` and reads the manifest with `cdw_snapshot::snapshot_read_manifest(archive)`. Each of these reaches the host filesystem implicitly. The storage, tar and snapshot entry points are changing to take an explicit filesystem argument. File creation also moves onto the filesystem object, so this file stops compiling unless it follows. I could keep overloads that default to the real filesystem, but then the implicit path would survive and new code could slip back into it. Passing `cdw_core::fs::real_file_system()` at every call site keeps the dependency visible.

In this generator, behaviour should stay exactly as it is, because it still writes real files in real directories. The other harnesses and tests that call `TarReader::open`, `snapshot_restore`, `snapshot_write_archive` and `list_dir` need the same mechanical update. Existing tests pin down the important part. The exact-bytes snapshot archive test and the tar round-trip tests must still produce identical output when run through the real filesystem object. The corpus generator should keep emitting the same seeds.